The saved-games index is a plain text file, so it can hold a line that is not a real game's name, for example a path such as "../../victim" that points outside the save folder. Such a line should never be followed to files outside the folder. Loading it should say the entry is damaged and leave the current board as it is. The load and save lists should show it marked as damaged, not hide it. The save dialog should only let the user delete it, and deleting it should just drop it from the index.

The store already has a notion of a bad name. `writeGameFiles` returns false when `isValidName` rejects the name, and the files to read for a name are documented as nothing for a bad name. So the index and the dialogs are the open question. I need to decide what a line in the index that fails that check becomes once it reaches the lists, the load command and the delete command. The other paths probably still need a look to confirm that every one of them goes through the name check before a path is built from the entry.

Dropping bad lines silently when the index is read would be the easiest fix, but then the user never learns the index was damaged, and the line would vanish at the next index write without anyone deciding it should. I would rather keep the entry in the list under a distinct label, `Str::DamagedGameEntry` with the raw text filled in. Loading it shows `Str::CannotLoadDamagedEntry` and changes nothing. In the save dialog, selecting it leaves the name edit empty and the save button disabled, so nobody can write a game under that name. Delete stays enabled, and deleting removes only the index line, with no file operation on a path made from it.

Edge cases: the entry must stay in its index position next to a valid game, so the list has both rows in order. The files the path would name, one `.bmp` and one `.pzs`, must be left exactly as they were. After the delete the index on disk must hold only the good name. The delete should also not report a failure just because there were no files to remove.

The test plants that victim pair one level above the data folder, writes an index whose only entry is "../../victim", and saves a good game. It then checks the load message and that the board snapshot is unchanged, the load dialog's two rows, the save dialog's button states and empty edit, and that both victim files still read "precious" after the delete. It also checks that rereading the index gives only "good" and that the number of shown messages is as expected.